The scripted test server carries its own private wrapper that forwards every IEmailVerifier call to the scripted object, records when the last call arrived, and ends the message loop when the client lets go. The Windows component probably needs the same kind of served wrapper, so keeping a hand-written copy here means two versions that can drift apart. The test server should use the project's shared served-object code. Its behaviour must stay the same: quit when the client releases the object, and quit after a minute with no calls.

Right now this file defines its own ServedVerifier inside an anonymous namespace. It implements IUnknown by hand with a reference count that starts at 1. It forwards the four IDispatch methods to the inner scripted object, and it wraps each property accessor in Touch(), which stamps the file-level g_last_call with GetTickCount(). When the count reaches zero, Release touches the stamp, releases the inner object, deletes itself and calls PostQuitMessage(0). The idle timer callback CheckIdle compares GetTickCount() minus g_last_call against kIdleLimitMs and quits once that is exceeded. main seeds g_last_call just before it starts the timer and the message loop.

None of this is specific to the scripted scenario. It is a general wrapper that serves an IEmailVerifier out of process and tracks activity, and that same job probably belongs in the Windows component. I'll use verifier::windows::ServedVerifier from component/windows/served_verifier.h and delete the local class. g_last_call goes too, because the shared class keeps the activity time itself. CheckIdle will read it through ServedVerifier::LastCall(), and main will seed it with ServedVerifier::NoteActivity() where it used to assign g_last_call.

The shared class cannot hard-code PostQuitMessage, since what should happen on final release is the host's decision. So I pass a callback, and here that is a small ClientLetGo that posts the quit. The comment explaining why quitting is right (with a single-use class nothing else can arrive) moves next to that function. The old wrapper also forwarded GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to the inner object. The shared constructor takes type information as its second argument, and for this host I pass nullptr because the client calls through the vtable only. I still need to confirm what the shared class does with a null type-info pointer. Probably it reports no type info and refuses dispatch calls. That is acceptable for the console client, but it is a real behaviour change if some test script ever goes through IDispatch.

Ownership stays as it is. The factory lambda attaches the new ScriptedVerifier to a ComPtr, hands the raw pointer to the served object, and then detaches so the served object holds that reference. That only works if the shared ServedVerifier releases its inner pointer when its own count reaches zero, the way the local class did. I need to check that, and also that it starts its own count where the factory expects. I also want to confirm that the final Release notes activity and invokes the callback only after its own cleanup. The old code deleted itself before posting the quit, and running a callback from a half-destroyed object would be a new hazard.

The timing logic is unchanged. The subtraction is unsigned DWORD arithmetic, so it still behaves correctly across the GetTickCount rollover, provided LastCall() returns a DWORD. The activity stamp is now static state inside the shared class, which is fine here because this process serves exactly one object. I should still keep in mind that any second served object in the same process would share that stamp.

For tests, the existing console client runs against this server are the main check. A full scenario should still finish, and the server process should exit soon after the client releases its object rather than waiting for the idle limit. A launched server that never receives a call should still exit after the minute. A unit test on the shared class would be worth having too: it should show that each accessor advances LastCall(), that the callback runs exactly once on the final Release, and that the inner object is released at that point.